When the preview settings hold no usable level range (Min and Max not both stored, or Max not above Min), a frame is drawn over levels such as 0..0 and comes out black. The user then has to move a slider or type levels before seeing anything. Until a range is stored or chosen, a frame with more than one value should be shown over its own range. Once the user picks levels (sliders, histogram, edits, service frame) or a valid range is loaded, those levels must stay put.

Today `applyRange` has three outcomes. One earlier branch computes the levels itself and marks both edits stale. The frame-range branch copies `model_.rangeMin()`/`rangeMax()` only when `keep` is false, `loadFrameRange` is set and the model has a frame range. Otherwise the levels stay as they are. So with nothing loaded from the ini, `s_.min` and `s_.max` can describe an empty range and the frame renders black. The settings cannot tell "the user or the ini gave this range" apart from "this is just an unset default", and I need that distinction.

I am adding a `levelsGiven` flag to the settings. `load` sets it only when both Min and Max parse and Max is above Min. In `applyRange` I widen the frame-range branch: it also runs when the flag is off and the region actually spans values (`rMax > rMin`). A stored frame range still wins. Otherwise the region's own `rMin`/`rMax` become the levels. Once a non-empty range lands there, or in the earlier branch, the flag turns on, so later frames no longer overwrite it. A flat frame (`rMax == rMin`) leaves the flag off, so the next frame with spread still gets its own range. Every path where the user picks levels must also set the flag: `sliderMoved`, `histogramRangeChanged`, `serviceLevels` and `setLevels` in the header. Otherwise the user's choice would be replaced by the next frame.

Tests need care. `LocksFrameRangeAndFocus` sets 0..49.5 and calls `applyRange(true)`. Without the flag it would now take the frame's range, so the test must mark the levels as given. New tests should check three things. An unset range with a varied frame takes rMin..rMax. A flat frame keeps the levels and leaves the flag off. After a slider move, a later frame keeps the chosen levels.